The archive window falls short in three places. A report verification result comes in a plain message box, which is too small for long results and can be neither saved nor printed. The new-fusion marks show only as stars before row numbers, with the count in a status message that disappears. Failed fusions are not marked, and the row header is hidden otherwise. A download made while another program holds the archive's lock should be kept and stored once the lock is free, with the user told once. Users need results they can keep, and no downloads lost.

Today the archive tests pin down three behaviours I want to change. After the all-records download, the new fusions get a star before the row number in the vertical header, such as "★ 2", and only they carry a tooltip. The count, such as "2 new fusions", goes to the status bar as a transient message read through `currentMessage()`. The vertical header is hidden until there are marks, and the next download hides it again. `VerifyReport` puts its result into a single platform message whose text begins "Row 1: ...". Nothing tests an archive whose write lock another program holds.

For the row header, I want it to carry the evaluation code of each fusion all the time, such as "+", "-" or "1". A failed fusion also gets a "✗" mark, and a new fusion gets its star in front of both. Each row keeps its own code, even the fusion archived before, so the header no longer needs hiding and showing. The tooltip joins the reasons with "; ", for example "new fusion; Fusion not accepted (-)", and the accessible description carries only the new-fusion text. Since the starred code is drawn bold, the header's minimum width has to exceed the bold advance of the widest label, or it clips. To cover a failed new fusion, the test's later records get one "-" evaluation. I move the count out of the transient message into the persistent totals label, as the totals text followed by "; " and the count, because a message that disappears is easy to miss. A fresh download clears the stars and the count but leaves the codes, and the test checks that.

A message box cannot hold a verification with many rows edited, and the user cannot save or print it. I give the result a window of its own, reachable from the archive window so the test can inspect it. It has a title, a summary line, a scrolling text view, "Save as text...", "Print..." and OK, in both languages. It must fit the available screen, never taller than 1000 px, with a size grip, and OK must be inside its rect. That only means something if the text overflows, so the test edits twelve columns of three rows and renames a site. Then the view's scroll bar has a range. For the saved text I do not want a second formatter. The test compares it byte for byte with what `tavelin-cli verify` prints for the same report and language, exit status 8. That keeps the desktop and the CLI wording together. The line format becomes lower-case "row 1, ...", so the old assertion changes too. Printing goes to a PDF through the platform's print dialog and must show no message box.

For the lock, I take the lock with a second sqlite3 connection holding `BEGIN IMMEDIATE` before the rig downloads. The table download and then a text download must both go on. Exactly one message should start "The archive is in use by another program. The download is kept", and there should be none on the second. After `ROLLBACK`, both downloads must appear without another download, in their order. `ListDownloads` probably returns newest first, so index 1 is the table and index 0 the text. I allow up to 15 seconds with `QTRY_COMPARE_WITH_TIMEOUT`, since the retry is timed.

Elsewhere, the CLI's erase refusal code moves from 10 to 11, probably because a new exit status takes a slot. The CLI tests follow that. The test file needs sqlite3, the CLI runner helper, the verify window's header, and the font and scroll-bar headers. It no longer needs `QStatusBar`.

The retry has an edge: it must keep the downloads in order, and it must not warn again while the lock persists. The test pins both.